The data-layer tests connect through `dm->ConnectDatabase()`, which runs against process-wide state: a global settings object, a global main password, global catalogues such as event types, and globally registered message and log sinks. Tests must reset these globals by hand in set-up and tear-down, and one test can leak state into the next. Connecting should instead work against the console state that the caller passes in. Each test would then own its own state and see exactly what the connect step loaded, for example the event-type names, the chief password and the converted schema.

Today these tests call `dm->ConnectDatabase()` with no arguments, so the connect step takes its settings, password and catalogues from globals. The shared fixture resets `Settings()` to a fresh `TSettings`, copies the default chief password into `MainPassword()`, and registers `SetDataMessages(&boxes)` and `SetDataLogSink`. Tear-down then has to unregister both sinks. The assertions also read globals: `EventTypes.find(25)->Name` after the second start of an old schema, and `MainPassword()` after reconnecting once SirtanSystem holds a new password.

I want connecting to work against an explicit console context. That means a free `ConnectDatabase(*dm, ctx)` that takes the data module and the context. The module itself stays bound to settings it is given at construction. I don't want to keep a member on `TMainDM` that reaches into a context. The data module should not own the catalogues and cards. Connecting is the step that loads them into console state, so the context belongs with the caller. The console's start-up code is moving the same way, with its ports now holding references to the writer, printer, user state and receivers instead of calling globals. So the free-function shape matches the rest of the work. In this file the change is mechanical: every `dm->ConnectDatabase()` becomes `ConnectDatabase(*dm, ctx)`. The expected results stay the same: 2 for an unreachable server, 0 when a conversion needs a restart, 1 for a normal run.

The fixture carries most of the supporting change. It owns a `TCoreContext ctx` and builds `TMainDM` from `ctx.Settings`. It sets `Messages` and `LogSink` on the module directly, so tear-down only resets `dm`. It exposes `Cards`, `EventTypes`, `Settings()` and `MainPassword()` as references into the context and the module. That way the test bodies here, including `Settings().DefaultChiefPassword = "bootstrap"` and `MainPassword() = ...`, compile unchanged but now touch per-test state. One thing to watch is member order. `ctx` must be constructed before `dm` takes a reference to its settings, and the reference members must bind after `ctx` exists.

The tests should pin down three things. First, the unreachable-server path still returns 2 and logs "Internal connect exception + " through the module's own sink. Second, conversion still shows exactly one box and calls the `Terminate` hook once. Third, the second start fills `ctx.EventTypes` with "Паника" for code 25, and the chief password read from SirtanSystem lands in the module's `MainPassword`. The other test binaries and the console source need the same move to `ConnectDatabase(dm, ctx)`. Whatever still depends on the removed global setters probably needs a look as well.